On Windows, files cannot be opened when the user or folder name has characters that the system's narrow code page cannot represent. Crash dumps can fail to be written, for example. Paths should work whatever their characters. Reading small config-like files should also never hang on FIFOs or devices, nor take in files that exceed a size cap.

Today the Windows dump writer turns the path into the ANSI code page with a local narrowPath helper and hands it to CreateFileA. That conversion is lossy, so a profile folder with characters outside the code page gives a wrong path and the dump is never written. Any code that calls std::fopen on a UTF-8 path probably fails the same way. I'll drop narrowPath and use CreateFileW on the wide path for the dump. I'll also add a platform openFile that takes UTF-8 and goes through _wfopen on Windows. That is cleaner than patching every fopen caller with its own conversion. The callers still need a look so they move over to it.

I'll also add readRegularFile. On Windows it opens the file with shared read, write and delete access and rejects it unless GetFileType reports a disk file, so pipes and devices are refused without blocking. It checks the size against maxBytes before reading. It reads at most maxBytes + 1 bytes, so a file that grows past the cap during the read returns nothing. Read errors also return nothing. The POSIX side needs the same contract, presumably with a non-blocking open and a regular-file check. Tests should cover a non-ASCII path, a file exactly at the cap, one byte over, a folder, and a missing file.